A few short accessors in this test-support file are written as one-line functions, body and braces on one line. The rest of the file spreads function bodies across lines. These should be reformatted to match, so the file reads consistently and style checks or formatter runs stop flagging them, with no change in behavior.

Right now ReachabilityInForce, testing::SetReachability, testing::CurrentReachability and testing::RequestCount each put the whole body on the same line as the signature. Each is a single atomic load or store on g_reachability or g_requests. Functions like RecordRequest and LastRequest already use the multi-line form with four-space indentation. The inconsistency is probably because the formatter config allows short functions on one line, or because these were written by hand. I'm reformatting only these bodies and not touching the other functions.

This is purely whitespace. The signatures, the namespace placement and the load/store calls stay identical, so the atomic semantics and any callers are unaffected. If a formatter config governs this, it may need checking so a later run doesn't collapse them back. A new test makes little sense. The existing tests that exercise reachability and request counting should pass unchanged, and a build would confirm it.